The enemy-reset test's checks of the random generator's state are unreliable. The expected value is worked out by a helper that reseeds the same generator, so depending on the compiler the check can read a disturbed state. The test should check the true state on any compiler.

In DrawsOneFramePerRecordInCatalogueOrder, each state check passes plat::RandomState() and StateAfterDraws(seed, n) as the two operands of one EXPECT_EQ. StateAfterDraws reseeds the shared generator and draws from it to work out the expected state. C++ leaves the order in which those two operands are evaluated unspecified. If the helper runs first, RandomState() reports the helper's state, not the one ResetEnemyObjects or ResetSmallEnemyShotPools left behind. The check then passes or fails by accident of the compiler rather than by what the reset did.

The smallest fix is to read the state into a local right after each reset, before the expected value is computed. I could instead make StateAfterDraws save and restore the generator, but that hides the hazard inside the helper, and a local with a short comment makes the ordering plain. Both checks need this: seed 99 with BossPoolDraws draws, and seed 5 with 15 + 75 draws. The frame check against first % 10 only reads pool_S1P01 and does not call the generator, so it can stay as it is.